Prepared queries that compare an indexed column with a parameter marker do not reliably return the same rows as the same query written with literal values. This affects equality, inequality, BETWEEN with two markers, a marker combined with another condition, a NULL value, and COUNT(*). It also matters when the same prepared statement is executed again with parameters set anew. Clients that prepare once and execute many times need results identical to the constant form on every run. Otherwise a parameterized query quietly gives different answers than its literal equivalent.

The problem probably sits where the planner chooses an index for a comparison on a secondary-indexed column. With a literal, the key value is known at prepare time and the index range can be built directly. With a marker, the value only exists once SetParams has been called. So the range is probably either built from an unbound value or built once and reused on later executions. I still need to trace exactly where the key is taken from before settling the fix. What I want is for the range to be resolved from the bound parameters at Execute time, on every run.

I prefer that to a simpler fallback where a marker disables index use and the query becomes a full scan. A fallback would hide the bug but would throw away the point of preparing a statement against an indexed column. Whatever I change in the planner or cursor code, the public contract stays the same: Prepare, then SetParams with TParamValue descriptors (Offset, DataType, DataSize) over a byte buffer that has a null flag byte before the data, then Execute.

Several edge cases need care. The inequality <> cannot use a single key range. BETWEEN uses two markers, so both bounds must come from the right parameter slots. A marker on the indexed column combined with a plain predicate (n < 30) must still apply the other filter. A NULL parameter has to behave exactly as the literal "m = NULL" does in this engine, whatever rows that yields. COUNT(*) over a parameterized index lookup must count the same rows. Integer keys of 0 must not be mistaken for "no value".

The test should use the constant form of each query as the reference instead of hard-coded rows. That way any semantics the engine has for NULL or <> are matched rather than second-guessed. I'll assert that the reference result is non-empty so no comparison passes trivially. The table needs enough rows with a spread of values and some NULLs: 60 rows, with m = i % 5 and every seventh row NULL. I'll build the parameter buffer by hand in the layout SetParams expects. Each prepared statement should run twice, calling SetParams again before each Execute, so that state left over from the first execution shows up as a mismatch on the second.